In a read-only play folder, the library pane's errors are confusing. Rename, duplicate, tag and save failures show raw system text such as "Cannot open destination file" instead of saying the folder is read-only. Delete decides it is read-only from a permission check alone, before trying. And when the folder later turns read-only or vanishes, an old action's message can stay on screen instead of the folder's new state.

Today `deletePlay` asks `model_.folderWritable()` first and refuses with "the folder is read-only" without ever trying `play::trashPlayFile`. That check looks only at the folder's info, and it probably does not always match what the filesystem will allow. I will attempt the trash first and show the read-only refusal only when trashing fails and the folder is not writable. A failed trash in a writable folder still leads to the "has no trash, delete for good?" question, and a refused delete never reaches that dialog. Separately, `problemChanged` goes straight to `updateMessage`, so a `lastMessage_` left by an earlier action can probably outrank the new folder state. I will clear `lastMessage_` before updating.

The model's rename and duplicate paths pass `errorString()` through unchanged, and its tag and create paths pass the error from `play::writePlayFile` through unchanged. They need to say "the folder is read-only" whenever the folder is not writable, so a coach learns the cause. A test should mount a read-only drive and check three things: delete and rename leave Horns on disk and in the list, and it still opens. After the drive is detached, the list empties, Flex no longer opens, and the program keeps running.